Loading the stored texts, lines and distances reads each row's two-digit year against the current date, and that date comes from the clock once per row. A full table reload therefore asks the clock over and over, which costs more than reading a row. The current year should be taken once per table load and used for every row. Two-digit years should still slide round that year, so what loads stays the same.

Today leggiTesto calls LeggiPunto, which goes through LeggiTempoArchivio into dataora::LeggiDataCompatta. That call probably works out the current year on its own, so every row of every table pays a clock lookup, and for lines and distances that happens two or three times per row. I want CaricaOggetti to read dataora::AnnoCorrente once at the start of the walk and pass it to the row reader as a third argument. The year then travels through LeggiPunto and LeggiTempoArchivio down to LeggiDataCompatta. I could cache the year inside LeggiDataCompatta instead, but that would hide state and go stale when the year changes. Passing the year in keeps the functions pure and easy to test.

The shared CaricaOggetti template changes its callback signature, so every reader must take the year. That means the texts lambda in Carica_Testi, plus the lines and distances readers. Any other callers of LeggiPunto or LeggiTempoArchivio, and of LeggiDataCompatta if it takes the year too, still need a look. One edge case: a load that crosses New Year now uses one year for the whole table. That is the consistent choice. A test should pin down that LeggiTempoArchivio with a fixed annoOggi gives the expected full year for two-digit years on both sides of the sliding window. It should also check that a texts table loads the same objects as before.